The fixed-point formatting code repeats the same choice of general writer, which picks zero-padded, blank-padded or unpadded output by padding style, in two places. One is the per-precision path, used when the short text cannot handle a value. The other is the runtime-precision path, used when the precision has no specialised case. The copies can drift apart. I want a single place that decides how each padding style falls back to the general writers, with output unchanged for every value, width and precision.

Today appendFixedTo<P, Pad> calls shortFixed<P>. When that returns a null first pointer, it branches with if constexpr on Pad. Zeros goes to appendFixedZeroPaddedGeneral with the width and P, Blanks goes to appendFixedBlankPaddedGeneral, and None goes to appendFixedGeneral, which takes no width. The runtime-precision overload switches on precision to reach the specialised cases. In its default case it repeats the same three-way branch, this time passing precision. The two copies match except for which precision they pass, so I can lift the branch into one small template on Padding that takes out, value, width and precision. The compile-time P is already an int, so it passes as the precision at the call site. I keep it as if constexpr on the template parameter rather than a runtime switch. That way each instantiation still compiles to a direct call and the hot path stays free of any added branch.

I need to keep one detail: the None case must still ignore width, exactly as now. The new helper has to live inside the anonymous namespace, after the Padding enum and before both callers. Behaviour should be identical. A test should pin down that zero, blank and unpadded output still match the general writers. It should cover values the short text rejects at a specialised precision, and precisions outside the specialised cases, for example a large value with a wide width under each padding style.